Two clients of the same page file can use different page sizes. A buffer is located only by its first tile, so a smaller page that sits inside another client's larger page can read stale bytes. That gives silently wrong data instead of an error. Every client of one file should use one page size. A client opening a file that is already in use should take the size it is read in. Changing the size while someone else has the file open should be refused with a clear message naming the file and the size in use. A client alone on the file should still be able to change the size, and its data should carry over.

Right now TTdbClientStorage::SetPageSize, once the storage is open, hands the new size straight to FPageManager->SetStoragePageSize and stores it in FPageSize, whatever other clients of that storage use. The existing test even relies on that: it gives one client 8192 and another 16384 and expects the larger page to absorb the smaller buffer's change. The lookup is by first tile only, though. A smaller page lying inside another client's larger buffer, but not at its first tile, would not find that buffer and would read the file's stale bytes. Mixing sizes is unsound, not just unusual.

I could teach the lookup to find a buffer through any tile it covers, or split and merge buffers when sizes differ. Both touch the core of the tile bookkeeping for a case nobody needs. The simpler rule is one page size per file. In SetPageSize I get the storage through OpenStorage and throw ETdbPageManager if FRefCounter is above 1, quoting the storage's FPageSize. The early path that only sets FPageSize before the storage is open stays as it is. The opening path must hand a newcomer the size already in use, so that asking for 16384 on a file read in 8192 yields 8192. I still need to check that opening does this. The header comment and the SetPageSize declaration should state the rule.

The test should pin down several things. The second opener reports 8192. The exact refusal text is "Setting page size of storage "t.tdbt": Another user reads it in pages of 8192 bytes", and the size is unchanged afterward. A write through one client to page 1 is seen by the other. After the small client closes, the resize succeeds and page 0 at 16384 shows the old page 1's value at offset 8192 + 4. A write at 8192 + 8 must reach the file at those offsets after Flush.